Two source files each define their own copy of a small RAII file-descriptor wrapper, and the copies have already drifted: only one can close early and report whether the close failed. There should be a single shared wrapper, so the two cannot diverge further and fixes land in one place.

Right now the gzip codec's anonymous namespace holds a private Fd class. It closes the descriptor in its destructor when it is non-negative, blocks copying, and exposes get(). The atomic-file code has a near-identical class, plus an explicit close() that marks the descriptor -1 and returns whether ::close succeeded. Its comment notes that a failed close can mean lost data. I want one definition in a shared header, nbt/fd.h, that both files include. That header should carry the superset, including close(), because the atomic writer needs it. The codec simply won't call it.

Keeping both local copies and only syncing them by hand would let them drift again. I should check whether the move leaves any includes unused, probably <unistd.h>, and whether any other file defines a similar wrapper. A test should confirm that the destructor still closes exactly once after an explicit close(), and that close() reports failure.